The standard secondary search is slow past the identification number and loses slaves on noisy lines. It opens manufacturer, version and medium a whole byte at a time, starting with the manufacturer's first letter, which seldom tells meters apart. It also probes manufacturer values that no three-letter code can have. One garbled acknowledgement is taken as a collision and sends the search deeper, and one garbled reading is given up at once. The search should separate meters with fewer probes, skip impossible manufacturer values, and retry a garbled reception before it decides there is a collision or an error.

Today `SearchMask::Descend` walks the mask from the left and opens the first "F". With `bytes` set, positions 8 to 15 are handled in pairs and an "FF" becomes "00". `Advance` counts back from the end. Decimal digits step from 0 to 9 and then reopen as "F" and carry. A field byte steps through the 225 values that contain no F nibble, then reopens as "FF". So a collision that reaches the manufacturer can cost up to 225 probes on a single byte, and the first byte opened is the high byte of the manufacturer, which is nearly the same for every real meter. Many of those values are also not codes of three letters A..Z at all.

I'll replace the byte pairs with single hex digits taking values 0..E, with F kept as the wildcard. They open in a fixed order after the identification number: 15, 13, 11, 10, 14, 12, 9, 8. That puts the low digits of medium and version first, then the manufacturer's low byte, and the first letter last. A private `Order()` builds the position sequence. `Descend` opens the first wildcard in that order, and `Advance` walks the same order backwards. `NextValue` gives the next value a position can take. For manufacturer digits it checks `ManufacturerCanHold`, which goes through every setting of the still-open bits and asks whether any of them is a valid code. That is at most 16 bits, so it is cheap. I'm choosing this over keeping whole bytes with a skip table because a single digit costs at most 15 probes and the letter check falls out naturally. One edge case: a collision that no real code explains, where `NextValue` returns -1, still has to go deeper, so `Descend` falls back to 0 rather than stalling. `bytes` becomes `fields` in the header, and every place that builds a standard-variant mask probably needs a look. The range search builds its mask with `false`, so it keeps the decimal path.

The second problem is how garbled receptions are handled. In the primary search, a read that received bytes but did not decode goes straight to an error entry (if `withErrors`) and the next address. In the secondary search, any received-but-invalid acknowledgement descends at once, and so does any failed read. A fully fixed mask that fails gives up immediately. I'll add `garbledCounter_` and repeat the same probe or read before deciding. A primary read is repeated up to `kGarbledRepeats` (3) times. Silence after garbled bytes at the same mask must not be taken as an empty mask, so the selection branch also fires when `garbledCounter_ > 0`.

How many secondary repeats to allow depends on what going deeper would cost, and `GarbledRepeats` decides that. If the next digit to open is decimal (`DescentIsCheap`), descending costs at most ten probes and finds a lone slave anyway. In that case a garbled read is not repeated and a garbled acknowledgement is repeated once. If the next digit is a field digit, both are repeated once. If no wildcard is left, there is nowhere deeper to go, so the full three repeats apply. `Open()` reports whether any wildcard remains before `openEnd`.

The counters have to reset in the right places. That means the start of each search, `NextPrimaryAddress`, a successful primary answer, a single acknowledgement, a decoded read, and the `descend` lambda, which now clears `probeCounter_` too, where the call sites used to do it. The plain retry path for a primary address that stays silent clears `garbledCounter_` as well.

Tests should pin down the following. `Order()` for a standard mask. `Descend`/`Advance` skipping manufacturer digits that no A..Z code allows and carrying past E. The fallback to 0 for an impossible collision. A primary read repeated three times before the error entry. Repeat counts at a cheap descent, at a field descent and with the mask fully fixed. Silence after a garbled acknowledgement re-probing instead of advancing.